Each statement the engine runs now commits on its own. With WAL and full sync, every statement waits for the disk, so a long generation triggered by one click is slow. We want everything written in answer to one event of the person to be grouped into as few commits as possible. The database must still hold committed data whenever the person sees something, when the event ends, and at least every half second. A failing statement must still be undone alone so that Retry and Ignore behave as before. Another user or process waiting for the lock must still get in. Separately, setting CALENDATT_SQL_TRACE to a file path should append every executed statement to that file, with its parameters filled in, so the benchmarks can replay them.

Today `SqliteConnection::run` prepares, binds and steps each statement in autocommit mode. The connection opens with `PRAGMA synchronous=FULL` and WAL, so each write is a durable commit that waits for the disk. Lock waits rely on `sqlite3_busy_timeout(db, 5000)`. The person's action (action.hpp) now defines the unit of work, and this connection has to take part in it as an `ActionParticipant`. It consults the action before every statement and commits when asked through `commit_action_work`.

I only want to open a transaction when the action actually writes here. In `run`, after preparing the statement, I check three things: `join_action()` says we are inside an action, we don't already hold the transaction, and the statement is not `sqlite3_stmt_readonly` on a writable main database. Only then do I call `begin_action_work`. It uses BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that first reads and later writes can be refused the upgrade by another writer, and SQLite cannot wait that out. Failing a later statement of the action for that reason would be worse than waiting up front. If BEGIN IMMEDIATE itself cannot get the lock within the wait, the statement fails through `fail_engine` exactly as it would have on its own.

The half-second rule is enforced at the start of `run`. If we hold old work (`action_work_is_old()`), I commit it first. A commit alone is not enough for fairness, though. The holder would take the lock again at once, and `sqlite3_busy_timeout` sleeps with growing delays, so the waiter could keep missing the brief window. I therefore replace the timeout with my own busy handler that sleeps 1 ms per attempt and gives up after 5000 attempts, which is roughly the same five seconds. After committing old work, the holder sleeps 3 ms so a polling waiter can get in.

Failure paths need care. SQLite undoes a failed statement by itself, so normally the transaction continues. Some errors, such as a full disk or an I/O error, roll back the whole transaction. I detect that in `fail_engine` because `sqlite3_get_autocommit` is true again, and then I drop `in_action_` and release the action. If COMMIT itself fails, I take the error code and message first, roll back if the engine left the transaction open, fill `errors_`, and throw with "[SQL: COMMIT]". `Close` commits before closing, so a commit error reaches the caller. The destructor also commits but swallows the error, because it cannot throw. The rows are then rolled back.

For tracing, `trace_statements` reads CALENDATT_SQL_TRACE once per process, opens the file for appending, and installs an `SQLITE_TRACE_STMT` callback on every connection. The callback writes `sqlite3_expanded_sql` followed by ";" on its own line. The header comment needs the same changes: durability now applies to a commit rather than a statement, the transaction behaviour inside an action must be described, and the trace variable must be documented.

Tests should pin down several behaviours. Writes inside an action are invisible to a second process until the action commits, and visible afterwards. A failing statement in the middle undoes only itself while earlier rows survive. Read-only statements and read-only databases never begin a transaction. Close and destruction commit pending work. A second writer blocked by a long action gets the lock within the wait, thanks to the release every half second. The trace file gets one expanded statement per entry in the ";" format. The Postgres connection is changing in parallel, and probably shares the same `join_action` and `hold_action` semantics, which still need a look there.